The match-record header's names are a poor fit. The game type is called CGameRecord, which reads like a record of a game in general rather than one game read back from a match record. Its fault kinds (kFaultNone, kFaultBid and the rest) sit in a plain enum, so they leak into every file that includes the header and are easy to confuse with similarly named things elsewhere in the project. The record's names should say plainly that they belong to the recorded match. Parsing, replay and the table view must behave exactly as before.

The header declares an unscoped enum, FaultKind, whose enumerators run from kFaultNone through kFaultCrash. It also declares CGameRecord, the game that ParseGameLine fills from one line, that CMatchRecord holds in m_vGames and that EngineScore reads. Because the enum is unscoped, its enumerators spill into every translation unit that includes the header. The kFault prefix and the name CGameRecord are generic enough that they probably collide with, or read like, names used for live games or other faults. That is the reason to rename, and I still need to check the rest of the project for the exact clash. I'll call the enum RecordFault, its values kNoFault, kBidFault, kPlayFault, kTimeoutFault and kCrashFault, and the game CRecordedGame, so each name says it belongs to the record. Making the enum scoped would be the stronger fix. But m_nKind is a plain int, and the parser loops over k from the bid value to the crash value and indexes kFaultKinds with it, so a scoped enum would need casts throughout. Renaming keeps the code as it is.

The order and values of the enumerators must not move. The parser's loop relies on bid through crash being contiguous, and it compares each kind string against kFaultKinds[k]. A kind that matches nothing stays at the none value and is rejected. kFaultKinds itself keeps its name and contents.

Every user needs updating. That covers the JSON reader's Game, Engines, Hands, Bids, Plays, Springs, Scores and Fault; DealtTable, ReplayAuction, ReplayPlays and ReplayFault in the replay code; and Seat, ShowStep and Compose in the record table. The longer type name pushes two replay signatures past the line width, so they wrap. The change is purely mechanical, so existing tests should pass unchanged. They should still pin down that each of "bid", "play", "timeout" and "crash" parses to its kind, that any other kind is refused, and that a refused play still replays onto the seat whose turn it was.